While cards are being placed, the host sends players nothing until the time runs out, so clients cannot show an accurate countdown and drift from the host's clock. The host should announce the remaining placing time every five seconds, in milliseconds, to everyone at the table, spectators included. The host's few extra grace seconds at the end should be reported as no time left, not as negative or extra time. Outside the placing phase, such as during the round's ending or the pause, nothing should be sent. The round-flow tests should pin this behaviour down.

Today onRoundClockTick decrements countdown_ and simply returns while it is still at least one, so the whole placing phase passes in silence until the final tick produces the time-up message. The existing timeUpThenResults test encodes that silence by checking that 123 ticks send nothing before the 124th second ends the placing. The host already owns the authoritative clock, so the simplest fix is to piggyback on that tick instead of running a second timer: compute the seconds elapsed from timeLimit_, kClockExtra and countdown_, and when the phase is Placing and the elapsed count is a multiple of five, send the remaining placing time to all seats through the outbox.

The edge cases live in that remaining-time value. During the host's extra seconds past the limit, it has to clamp to zero rather than go negative. Ticks in Ending or Pause must stay quiet even when the elapsed count lands on a multiple of five, which is why the phase check matters. The announcement goes to every seat, so a spectator receives it exactly as a player does. Counting from the start of placing, the first announcement comes after five ticks and reports 115000, and the next after ten reports 110000.

The new test should start a game with a player and a spectator, tick eleven times, and expect exactly those two values at both seats. It should then run the clock until Placing ends and check that the last announcement is zero. Finally, eleven more ticks into Pause should add no further announcements. timeUpThenResults also needs updating: 123 ticks now yield 24 time-left messages per seat, 48 in all, and nothing else. Then the buffer is cleared before the time-up check. Game-level tests that compare the full sequence of message names probably need to skip these periodic messages as well.